The stage-loop pipeline tests carry their own copy of a sizeable fixture. It opens a temp-dir engine and commits a small Person/KNOWS graph with four nodes and three edges. It then compiles a pipeline query, runs the stages, shapes the output rows and turns each row into joined debug text. Other pipeline test files need the same store and the same run-and-render helper, so this setup gets duplicated and can drift. I want this test file to rely on a shared fixture for that graph and runner. The existing test bodies should keep working unchanged.

Today PipelineStageLoopTest builds everything itself. SetUp opens an engine through open_or_die on a fresh make_temp_dir with immediate_options. It commits label ensures for Person and KNOWS, then commits nodes a through d and three KNOWS edges, and keeps the current view. A protected run method does several things in order. It forces allow_full_scan, sets the page limit to 100 and calls graph_pipeline_compile. It builds a QueryReadContext at the view's published sequence and sets up a subquery budget. It runs graph_pipeline_run_stages from a single empty row of the initial schema with 5000 as the limit argument, then optionally copies out stats. Finally it feeds the terminal schema, return items, output needs and output spec into graph_pipeline_output_rows and joins each row's debug_repr values with " | ".

None of that is specific to the stage loop. It is really a "Person store plus run a pipeline query and show its rows" harness, and it pulls six engine/pipeline/query headers and six using-declarations into this file. The plan is to move it into a shared header, pipeline_run_testing.hpp, with a PersonStoreTest base under a pipeline_run_testing namespace. Here PipelineStageLoopTest then becomes an empty subclass of it.

I keep the subclass instead of renaming every TEST_F to the base. That way the test names stay as they are, and the suite can still get its own members later. I'm not parameterising the graph either, because these tests only need this one store.

The shared fixture has to keep exactly the same behaviour. That means the same node keys and ids, the same edge ids, full scan on, page limit 100 and the 5000 limit argument. The optional stats out-parameter must still be filled only when non-null, and errors from compile, stage run and output shaping must still propagate as failures. The existing tests compare exact strings such as counts and ordering, so any change in row rendering or the separator would break them. run and the engine/view members must also be reachable from the subclass, so they cannot be private in the base.

Beyond this file, the new header needs the includes that are being dropped here: database_testing, source_list_testing, pipeline_compile, pipeline_output_rows, pipeline_stage_loop and node_planner. It also needs the test-target build entry if the header is compiled separately, and the other pipeline test files that probably duplicate this setup should be pointed at it as well. The check is simply that GroupsCountAndOrder and the rest of the suite pass unchanged, output text and stats included, on the shared fixture.